The school periods DAO can create its table but has no way to store the school periods the server sends us. We need to persist a batch of period records, replacing existing rows on conflict. A batch must land all at once or not at all, so a failed sync leaves no half-written table.

Right now SchoolPeriodDao only holds the table schema, built from the shared schoolTermColumns, plus a createTable hook. It has nothing that writes rows. The other DAOs (users, students, school years, credentials, exam items) are getting batch insert methods built on the same shared helper. So rather than writing SQL by hand here, I'll call insertRows with the schema's table name and ConflictPolicy::replace, and feed it rowsOf(records). That keeps the column mapping tied to the one schema definition. The header states the method's contract: the server's records are stored all or none. That atomicity has to come from insertRows, so I still need to check that it wraps the batch in a single transaction.

Any std::exception thrown during the insert gets caught and rethrown through Exception::wrap, which matches the sibling DAOs except the class list students one. For now I pass an empty prefix, just as the user and school year DAOs do. A test should cover three things. Inserting an overlapping batch replaces the matching rows rather than duplicating them. A batch that fails partway leaves the table unchanged. An empty vector is harmless.